The calculate screen is hard to use without a mouse, touch or sight. After starting, clearing, or coming back from the result page, the cursor and the keyboard focus should both be in the field that input will go to, and there should be only one visible cursor. Typing a problem, moving between fields with Tab and Shift+Tab, and pressing Return to calculate should all work without clicking first. Delete and a typed π should edit the field. Every key, button, tab and field should give a screen reader a sensible, localized name and the right role.

The screen test already covers keypad editing at the cursor and some physical typing. physicalKeyboardTypesIntoTheField checks that a letter like "x" is ignored, and that ends the test. Nothing yet checks where the caret is drawn after a page change, whether the window's keyboard focus follows the current field, or what an assistive technology sees. The gaps in the product are in those places. A keyboard-only user can't tell where input will go, and a screen reader user hears unnamed buttons. The tests have to describe the wanted behaviour precisely.

The cursor test should not just look for a visible cursor in the expected field. That would pass even if a stale caret were still blinking in another field. So I will walk all four fields, collect every visible item named "cursor", and require exactly one. It must sit inside field(tag), and that field must be both calculate()->currentTextField() and the one whose text input has active focus. Focus can settle a frame late after a page switch, so that check uses QTRY_VERIFY. The situations need separate rows: the fresh start (the part, tag 1), clear on the input page, clear on the result page, going back through the input tab, and tapping the already-active input tab again. Tapping it again leaves the page as it is and must not drop the keyboard. After typing 25 and 200, the whole is the field last edited, and it is probably the one that should stay current, so those rows expect tag 2. Each row ends by typing "3" and tapping key4, to prove both input paths land where the cursor is.

For keyboard-only use, the test must not click anything before typing. That pins down that the part has focus from the start. Once part and whole are filled, the percentage field is disabled. Tab must then wrap from the whole back to the part, and Backtab must return, skipping the disabled field. Return should calculate: the result page shows and CalcManager holds one calculation. The smaller edits go into the existing typing test. Home then Delete removes the character after the cursor. π is sent through QTest::sendKeyEvent with Qt::Key_unknown and the character as text, because there is no key code for it.

For accessibility, I will query QAccessible::queryAccessibleInterface on each object, not read a QML property. That way the test sees what a screen reader actually gets. The table covers a digit, the special keys (fraction bar, π, sign, decimal point, e), delete, calculate, menu and clear as Button. It covers the two tabs as PageTab and the four fields as EditableText. Expected names come from localizedText and the LocalizedString uiKz* accessors, so the test holds in any language. I also check that the name is non-empty, so a missing translation can't pass by comparing empty to empty.

Outside the new tests, the color manager header now lives under a look folder, so the include becomes look/ColorManager.h. The file also needs QAccessible and localization/LocalizedText.h. The new slots have to be declared in the private slots list next to the other keyboard tests.

The product code has to change to make this pass. That means focus handling when the calculate view appears or is cleared, the keypad's fallback when no field is current, and accessible names and roles in the QML. That work is probably spread over the view controller and the QML files, and the controller-level tests cover the fallback separately.